The batch-window test, where closing one window frees it and leaves the others, also opens a comment editor panel and checks that the panel is freed. The editor has nothing to do with batch-window lifetime, so the test should check only window independence and teardown.

Right now the test that closes one of two batch windows adds a metadata field and selects row 0. It then opens the comment editor through the pane, keeps a QPointer to the CommentEditorPanel, and waits until both the window and the panel are null. The panel part makes this test depend on how the comment list pane works, even though the test is about batch windows. It looks like part of a wider cleanup. The document-window test is being trimmed the same way, with its comment saying the pane's own commands belong in tst_CommentListPane.

I'll drop the row selection and the editor opening and wait only for the window pointer to go null. The addMetadataField call stays, because it makes the list modified, and that is what triggers the "DiscardBatchQuery" prompt the test still checks for. The remaining-window count and the follow-up new-window trigger stay as they are. Whether the panel is freed together with its window still needs coverage, so I should check that the comment list pane tests or editor tests cover it.